The Wavefront loader looks up materials by name when it meets `usemtl`, and meshes by name when it reads a hierarchy file. Nothing checks that these lookups stay correct once a file holds thousands of entries, doubled names, or names that do not exist. I want a check that, at that scale, every lookup gives exactly what a walk from the front of the list would give. When a name appears twice, the first entry must win. Missing names must be skipped cleanly. This matters so that any work on how names are found cannot quietly change which material or mesh a model ends up with.

Today a mesh gets its material from a `usemtl` line. The material is matched by name, through `StringHash` ids, against what the `mtllib` file defined. The hierarchy file's `- name` and `del name` lines act on meshes matched by name the same way. The existing tests probably use only a handful of entries. If these lookups are a plain front-to-back scan, duplicates resolve to the first entry. Any indexed or hashed replacement must keep that rule, and with only a few entries a subtle difference would never show.

I'd rather pin the behaviour with one large, deliberately awkward input than test an index in isolation. Going through the public loader checks what users actually see. I'll generate 2000 materials, each with diffuse red `i % 10`, and then append a second `m7` with red 0.5. Each of 2000 objects first uses a missing material and then its real one. That checks that a failed lookup neither sticks nor disturbs the next. The diffuse check then proves that `m7` resolves to the first definition and not the later one.

For meshes, the hierarchy file interleaves a missing `gone` name before every real `a` name. It ends with three objects all called `dup`, driven through a sequence of `del dup` and `- dup`, including `del dup` lines after nothing named `dup` is left. The first `dup` uses a material named `none` that does not exist, and the second uses `m7`. The expected result is n + 2 meshes. The first n are in order, with ids `a0`… and materials `m0`…. The last two are the second and third `dup`, told apart by the x of their second vertex, 2 and 3. The second must also end with a reference count of 1, so the drop-and-place sequence neither leaks nor over-releases a reference.

Nothing outside the tests needs to change for this check itself. Whether the loader's lookups need reworking to meet it is a separate question I still need to look at in the parser. The test pins first-of-name resolution, tolerance of missing names, mesh order, and reference counts across repeated drops.